The Check Show findings list shows each kind as an internal code such as "cue-link-missing" instead of words a user can read. It should say what is wrong in plain words. Pressing Enter or double-clicking a finding of any kind (cue, sub, effect, macro, dimmer, channel, QV type, device, action or position) should open the right editor at the object the finding names, and the findings dialog should stay open.

Separately, when Compare With runs against a tracking show, one hard change should appear as a single entry for that cue. That entry should end by saying which cues' tracked levels follow it. With many cues changed, the list should still keep one row per changed cue.

The existing test for the findings list compares the kinds column against codes like "qv-device-overlap" and "cue-macro-empty". That is what the user sees today, and it reads like a log rather than a report. I want that test to expect words instead, such as "DMX channels shared with another device", "link to a missing cue" and "cue runs an empty macro". Opening a finding is pinned only for the cue editor. The other kinds need the same promise: open the right window and land on the named object, not just the window.

To pin this, I plant one fault of each object kind in a single show. Each fault sits at an object other than the first one in its window. A window that merely opens at its default would then fail. The faults are cue 3, sub 3/7, effect 4, macro 41, dimmer 2/17, channel 40, QV type 3, QV device 2, QV action 7 step 5, and QV position 12 slot 3. For each one I check the editor's own notion of "current", through its session or sheet, or through the current row of its grid. Channel 40 is the awkward case. It is set by cue 1, but no dimmer is patched to it, so there is no dimmer to point at. The sensible landing is patch page 1 at row 39, where a 1:1 patch would put dimmer 40.

The test alternates between Enter and a double-click, so both paths stay covered. After all the cases it checks that the findings dialog is still visible. Enter on the table must open the finding and must not fall through to the dialog's default Close button, which is an easy regression with QDialog's default-button handling. The test also checks that every planted fault produced exactly one finding, and that no message box appeared along the way.

This relies on accessors and helpers I still need to confirm: session() and sheet() on the editors, currentType, currentAction, position and slotRow on the QV sheets, a ColObject column on TCheckFindingsModel, and the RowOf, DoubleClickRow and PendingModalHandlers test helpers. Where any of these are missing, they have to be added alongside the window behaviour. The extra editor headers need including as well. I'm also putting the includes in order while I'm there.

For Compare With, the trouble is probably that one hard level change in a tracking show makes every later cue differ, so the compare tree floods with near-identical entries. The fixture builds cue 1 as a preset plus cues 2 to 60 that track. My copy then changes cue 5 and retracks. I expect exactly one entry, "cue 5", with at most three lines, the last being "the tracked levels of cues 6–60 follow it" (with an en dash). Collapsing the trailing cues into that one sentence keeps the real change visible. It also still tells the user that the other cues moved.

For the many-change case I also change every fifth cue from 10 to 60. That gives twelve entries, cue 5 first, and each one must carry its own followers. Cue 10's line should name cues 11–14, so followers stop at the next changed cue instead of running to the end. The test shoots both windows and again checks that no messages appeared.